The device simulator cannot stand in for a vision camera during login. When the client asks for the camera's resource package (RESDAT over 7E07), the simulator has nothing to send, so a simulated camera login can never finish as logged in; tests can only check failure paths. Scenarios need to choose whether the camera sends a package, including an empty one, or refuses it, and the usual refusal settings should still apply. Separately, the ATLSTA handling that applies learnt values should not be skipped when a script or format also answers ATLSTA.

In `answer`, after the keep-alive and account codes, every 7E07 command goes to `answerCommand`. That function checks the refusal lists first, then `answerScriptOrFormat`, and only after that the ATLSTA learn case. So a scripted or formatted ATLSTA answer returns before the `learnt` values are copied into `settings`, and a device set up to learn never takes on what it learnt. I am moving the learn case ahead of `answerScriptOrFormat`. Refusals are still checked before both. When `learns` is set, ATLSTA now always applies the learnt values and returns a plain ACK.

RESDAT does not fit `answerCommand`. Its answer is a binary package, not a settings value, and if it went through the settings table it would be refused as unknown or its value would be echoed back. I handle it in `answer` next to the account codes. The new model fields decide the reply: with `answersResource` set, the frame is the prefix, "RESDAT", the package bytes and ACK, even when the package is empty. Without that field, or when `nakAll` or `nakCodes` covers RESDAT, the reply is "RESDAT" followed by a single NAK. Using the same refusal checks as other codes means existing scenarios that refuse everything keep refusing RESDAT.

While I am in `answerCommand`, I am folding the separate MPCADD branch into the general write path. The replaced library record goes into a local `kept`, a null result still answers NAK, and then the one path stores `kept` into `current`, saves the old `current` into `stored` the first time, and stores it as `stored` too under the '@' prefix. Other codes keep `value` as before. A query-only MPCADD never entered the old branch and still returns its current value, so behaviour stays the same and the duplicated code is gone.

Tests should check that a camera login with a package sent returns 0 and ends in the LoggedIn state without dropping the connection. They should also check that a refused package gives -4 and LoggedOut, and that a refused account still gives -2. A ZIP built in memory is a realistic package, and any previously unpacked model folder should be cleared first so one run cannot affect the next.